Read-aloud assumes it is the only user of libespeak-ng, but the process has a single engine. When two voices are alive at once, for example a British and an American one, each sets its own voice, pace and callback and renders whenever it likes, so the two trample each other's settings. Each voice should get the engine in turn and both should be heard. A voice should also play into the mix it is handed rather than a hidden global one. When the engine refuses the pace or a text, that should be reported once instead of ignored.

Today `run` calls `startEngine`, which takes the process-wide `EspeakLibrary::get()`, sets the voice, the `espeakRATE` pace and the `rendered` callback, and hands back the engine for its sample rate. After that, `speak` calls `synth` for each text with nothing held. That works for one voice. A second `EspeakVoice` runs its own thread and calls `useVoice` and `setSynthCallback` on the same library, possibly in the middle of the first voice's `synth`. The first text then comes out in the wrong voice, or the two renderings run into each other. The return values of `setParameter` and `synth` are also thrown away, so a refused pace or text passes silently. And every voice pushes its stream into `Mixer::soundCard()`, which ties tests and the bench to one shared global mix.

The engine side now offers `HeldEspeak`, which locks the one engine for as long as it lives and skips `useVoice` when the voice asked for is already loaded. I will hold it for one text at a time. `render` takes the engine, runs `setUp` again (voice, pace, callback), calls `synth` and lets go. Holding it for a voice's whole `run` would shut a second voice out until the first is destroyed. Giving each voice its own engine is not possible, because the library keeps one global state. Calling `setUp` on every text costs little, since `useVoice` returns early when nothing changed, and it puts back whatever another voice set in between. At start-up the sample rate is read under a short hold that ends before the stream is made and added to the mix.

The callback returns 1 to cut a text off, and `synth` probably reports that as an error. So `Rendering` gains a `cutOff` flag, and a non-`EE_OK` result is only reported when the text was not cut off. Reports go through `OnceWarning`, so a repeated refusal of the pace does not flood stderr on every text. A `runtime_error` thrown while taking or setting up the engine, such as a voice that cannot load, is caught inside `render`. Then `finish` is always called on the ticket, even after a failure, so the stream is not left waiting on a text that will never end.

There is a catch with holding the engine while rendering. `append` can block while the voice renders far ahead of the sound card, and the engine stays held during that wait. If a voice is destroyed mid-text, or is left waiting on a sound card nobody pulls, it would block the other voice for good. So the destructor, which is now written out, calls `stop()`: the stream cuts the ticket off, the callback returns 1, the engine is released and the thread can be joined. In `run` I widen the catch to `std::exception`, probably because `mix.add` or the stream can throw something that is not a `runtime_error`. Read-aloud still only turns off with a message in that case.

The constructor takes a `Mixer&` and adds to and removes from that mix. Every place that makes an `EspeakVoice` has to create or pass in a mix: the bench modes, `runTiming`, the tests, and the speaker opening, which now takes the mix too. `whyItCannotSpeak` also goes through `HeldEspeak` so it does not change the voice under a voice that is speaking. `SpeechStream` now comes from `speech/`.

The test should start two voices on one test-owned `Mixer`, each in a different English voice, and give each a sentence. Speech should be heard, it should still be heard after the first is stopped, and there should be silence once both are stopped. Without the per-text hold that test probably hangs or comes out garbled. The existing tests move to the local mix, and `engineSamples` takes the engine through `HeldEspeak` so it does not race a voice.